When the connection to a server year drops or stops answering while the data type's tables are being checked, a failed catalogue lookup looks like "table missing". The open then wrongly reports the old format, or runs upgrade steps on a file whose layout is unknown. A lost connection should end quietly here, so that the log-in fails once with the loss message and no false format error.

In CTsDataType::CreateTables, a zero from TableExists("GP") is taken to mean the old layout. The code then shows kTsOldFormatText and calls SetDefaultParams. In the same way, ColumnExists decides whether each entry in kUpgradeSteps runs. A failed catalogue call also returns 0 or false, so a dropped connection reads as a missing table or column. The database layer now notes a catalogue failure, which probably marks the connection gone, so I can tell the two cases apart with ConnectionGone().

I check ConnectionGone() only where a "no" answer would act on wrong information: before the old-format box, and before each step that is about to run. I don't retry and I don't raise an error here. The caller that sets up the year already reports the loss once and closes. The CBbDataType upgrade gets the same guard. A test should simulate GetTables failing on a server connection and expect no old-format message and no RunStep call. It should also fail GetColumns partway through and expect the loop to stop.